After saving, undoing back past the save point leaves the document looking unmodified. Closing then loses the undone state, and Save stays disabled. Undoing or redoing back to the saved text should show it unmodified, and moving away from it should mark it modified.

Today Undo and Redo in RichEdit reverse whole actions, but the modification flag does not track where the history stands relative to the last save. If I type, save, and undo, nothing sets the flag. The editor then claims to match the file when it does not, and the owner's bar keeps Save disabled. The history has no notion of which state was saved. So I override ClearModify on the editor: it calls the Ctrl version, marks the current history position as saved, and refreshes the bar. IsAtSavedState exposes that mark. FinishHistoryStep, which runs after each undo or redo step, then clears or sets the flag depending on whether the history is at the saved mark, and refreshes the bar.

I prefer a mark in the history over comparing document text, because the mark is cheap and exact. The history needs MarkSaved and IsAtSaved, and I still need to check how it treats the mark when the redo list is emptied or old steps are trimmed. ImportDocument calls editor.ClearModify before converting. Since that call now also marks the history, I want to drop it there, along with the early Clear, and keep the document unchanged on a failed import. A test should cover typing after a save, undoing back to the save (not modified), undoing past it (modified, Save enabled), and redoing back to it (clean again).